When Caps Lock (or Num Lock) is pressed while the main window has focus, the lock indicator panes can end up showing the wrong state. The key's release event still carries the old lock state. The panes should follow what the system reports after the key is pressed, so the status bar stays accurate.

Right now MainForm::eventFilter passes key presses and releases to m_keys.keyEvent, with the native modifiers. It refreshes the indicators when that call returns true. Separately, the form reads the system's lock state when the window is activated. The existing test covers that activation path. The trouble is that a lock key which turns its lock off does so on release, and the release event's modifiers still say "locked", so the state derived from the event is stale.

Rather than reworking how the modifier bits are interpreted, I'll ask the system directly. On a KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock, I call readLockState(), the same read used on activation. A platform that reports no state should presumably leave the panes alone, as the existing test already expects after activation. The test sets the fake LockState to caps on, sends a Caps Lock release, and expects the caps pane enabled. It then sets caps off and expects it disabled, so the panes must follow the system and not the event.